The simulated reader setup in the dialog tests (manager, virtual ports and clock, registry model ident, simulated engine and RFID reader) only exists inside the gtest fixture. That fixture also starts a headless window thread. Other tests that need a reader manager with simulated hardware, but no dialog or window toolkit, have to copy all of that or pay for a window thread they don't use. I want the reader simulation, and the helper that reads an integer back from the INI store, to be usable on their own. The existing dialog tests should behave exactly as they do now.

Today DialogTest does everything in one class. Its constructor calls setModel("DEVK220CE") and then launches toolkit.run() on windowThread_. Its destructor quits the toolkit and joins the thread. Its members hold the registry, opener, clock, the simulated readers, the rfid link and flags, the ManagedRfidReader and the ReaderManager. It also has the ui() and stored() helpers. setModel writes the Ident into the registry, plugs the chosen simulated readers into COM1:/COM2:, and starts the manager. Nothing in it depends on the toolkit. It is just tied to the gtest fixture.

I'll move the reader half into a plain class, SimulatedReaders. Its constructor calls setModel with the K220 default, and it owns the manager and its dependencies. DialogTest then inherits from both ::testing::Test and SimulatedReaders and keeps only the window thread, ui(), stored(), and the toolkit/options members. I'm using a mixin base rather than a second gtest fixture so that a non-dialog fixture can inherit it too, or a test can just hold one as a local. The order of construction matters. The base is built before DialogTest's own members and constructor body, so setModel has already run before the window thread starts, same as now. On teardown the toolkit is quit and joined first, and then the manager is destroyed.

The member order inside the new class must stay as it is now, with the simulated readers declared ahead of the manager, because the manager's end closes the ports and the readers have to outlive it. stored() depends on store, which probably stays in DialogTest. So I'll pull the lookup out into a free inline storedValue(IniStore&, section, key) that returns nullopt when the section or key is missing, and have stored() forward to it. No test logic changes. The existing dialog tests passing unchanged is the check. A follow-up test could build a SimulatedReaders on its own, call setModel with a different ident, and confirm the manager starts without any toolkit.